The unison oscillator bank code (rendering, advancing, copy count, per-call values, oscillator source) is written as member functions of the plugin's audio processor class. So is the related code for unison increments and the string model. Anything that wants to exercise the sound engine has to build and prepare a full plugin processor, which ties the DSP to the plugin host layer. The sound-generating code should belong to a standalone engine type that can be built and prepared without the plugin wrapper. Unison rendering should behave exactly as it does today.

Right now this file includes core/PluginProcessor.h, and every function in it outside the anonymous namespace is defined on QuoraneHalmoAudioProcessor. That covers unisonCopyCount, renderUnisonBank, unisonBankCallValues, advanceUnisonBank and renderOscillatorSource. They only use engine state: settings, unisonCap, the voice's phases and increments. They don't need the processor itself. unisonCopyCount takes unisonCap when it is positive and otherwise settings.unisonVoices, then clamps to between 1 and SynthVoice::maxUnison. renderUnisonBank sums the copies and divides by the square root of the count. None of that should change.

The approach is to move these definitions onto an Engine class declared in engine/Engine.h. The bodies stay as they are, and only the owner and the include change. I could have left them on the processor and given tests a helper that wraps it, but then the DSP would still depend on the plugin layer. A full rename across the engine sources is cleaner. The same swap has to happen in the unison increments file (updateUnisonIncrements, updateControlStepIncrements) and in the string model file. That file has static_asserts on numModelOffsets and numVoices and the static noModelOffsets member, and those now need to refer to Engine. Engine therefore has to carry those constants, ModelOffsets, currentSampleRate, and the string-model call state. I still need to check whether other translation units define more former processor members.

The tests change with it. They currently construct the processor and call prepareToPlay. Instead they should construct an Engine and prepare it through a test support helper, testsupport::prepareEngineToPlay, at 48 kHz with a 512-sample block. The existing expectations should pass unchanged. For each wave setting at 1 and 16 copies, the bank output should equal the single shape times the square root of the copy count. The side-by-side versus plain per-copy sums should stay bit-for-bit identical. Those tests confirm the move is behaviour-preserving.